The plain regeneration run and the rescue each have their own report, and each report separately repeats how the run ended and where the previous map tree file and the backup were seen. This happens through a template that copies fields one by one and through a rescue helper that copies them from the transaction. The flags are small integers where they mean yes or no. I want one shared shape for a run's ending and its backup sighting. Then the two reports cannot drift apart and the text functions can take plain booleans.

Today `BackupSighting` stores `backupKept`, `olderBackupKept` and `backupKnewMore` as `std::uint8_t`, and the reports mirror them. The `tellSighting` template copies each sighting field into whichever report it gets. It also puts `previousTreeSays` into the report's `systemSays`, but only when the report's `cause` is `CAUSE_NONE`. Separately, the rescue's `writeMapTreeFile` copies the same flags off a `MapTreeTransaction`. The report shape is duplicated in three places, and it holds together only because each copy lists the same names.

I'll make the flags `bool` and add a `RunOutcome` that derives from `BackupSighting`. It adds `ok`, `cause` and `systemSays`, so both run reports can be one of these and assignment replaces the field-by-field copy. A template over an arbitrary report would stay duck-typed, and that is why I drop it rather than keep it. The one rule it carried has to live on where the sighting is put into the outcome: after a successful run, the sighting's words become the system's words. I'll probably keep that at the call sites in the run code that replaces the old rescue transaction path. The `REGEN_OK` result turns into `ok`, and plan details such as the title, map count, left-out files, replacement and unreadable failure move under a `plan` member.

The text side has to follow. `backupOutcomeText` and `undoText` take `bool`, and `regenerationText` and `planText` read `ok` and `plan.*`. Callers of `sightAfterRun` still need a look. Tests should pin three things. A failed run keeps its own `systemSays` and does not get the sighting's words. A successful run gets `previousTreeSays`. The rescue and plain reports produce the same backup lines for the same disk state.